In Kaplan-Meier, a time limit at or beyond the last observed time drops that time's step. Its events fall within the limit and are counted, yet the table and chart leave them out, so the curve never reaches S = 0 at 20 as R's survfit does. Keep the step, then end the chart at the limit.

KMCOMPUTE builds the final step at tMax only when there is no time limit (nLimit <= 0) and the walk has reached the end. If a limit is set, even one equal to or past tMax, that branch is skipped. The events at the last time are still counted in g.events, because they lie within the limit, but they get no table row and no chart step. The fix is to widen that condition to nLimit <= 0 || nLimit >= tMax. Then the last-time step is added whenever the limit reaches it. I leave the earlier branch, for limits that cut inside the data, as it is.

The test should run the sample records with limits 20 (exactly the last time) and 25. In both cases it should expect the same events and the same rows as the walk without a limit, with S = 0 at t = 20. The x/y series should match the unlimited series plus a final point at (limit, 0). I'm also adding a charts case for a limit of 20 on the 17-unit data, where the series ends with the step at 17 followed by the point at 20.